Under a service manager the station often starts with a soft limit of 1024 open descriptors, even when the hard limit allows far more. Each rotator's port takes client sessions, and the web page takes many connections of its own. Together they can outrun that soft limit, and the station then fails in ways that are hard to diagnose. The station should use whatever headroom the hard limit already allows. When even that is too small, the web page should take only as many connections as fit. The station should say so in its log and tell the operator how to raise the limit.

Today `Station::Open` opens the rotator listeners and, when `httpPort` is set, builds the `WebFront` and calls `Open(error)` on it. It never looks at the descriptor limit. So the station inherits whatever soft limit it was launched with. On a typical service setup that soft limit is well below what the rotators' sessions plus the web page's `WebFront::kConnections` can demand. The hard limit is usually higher, and an unprivileged process may lift its soft limit up to it.

I add a small helper in the anonymous namespace. It reads `RLIMIT_NOFILE` and returns right away if the soft limit is infinite or already covers the need. Otherwise it sets the soft limit to the hard one, capped at 1048576, and logs the old and new values. It returns the limit actually in force. If `getrlimit` fails I assume the wanted amount is available. If the hard limit is no higher than the current soft limit, or `setrlimit` fails, the old value stands. I take the whole hard limit rather than exactly the computed need, because the computed need is an estimate.

The need has two parts. The first is a fixed allowance for the station's own descriptors: standard streams, wake-up pipes, the daemon link (two while it restarts), the web listening sockets and a secret file being read. The second is, per rotator, `RotctlListener::kMaxSessions` plus its listening socket. The web page's connections come on top only when `httpPort` is nonzero. If the resulting limit still cannot hold the web page's full count, I shrink it to what remains, with a floor of 8, and log a warning naming `ulimit -Hn` and `LimitNOFILE=`. I prefer shrinking the page to failing startup: rotator control matters more than the web page's capacity. That means `WebFront::Open` needs a connections argument, and the web server has to respect it.

A test should start the station under a tiny `ulimit -n` and check that it still comes up. Where the shell lowers the hard limit too, the raise probably cannot happen and the old limit stays in force. A client that arrives when descriptors run out should wait, without the station spinning, until another client leaves. The "cannot accept" line should be logged once, not repeatedly. The accept path in the listener probably needs a look for that.